Handing over a page of events makes the event store delete hundreds of stored events at once. When events were logged one at a time, each sits alone in its own file. Deleting them is slow. Every batch file that gets rewritten forces its own sync of the store folder. Every listing of the folder also pays an allocation per file. Deleting a page of events should cost one folder sync, not one per changed file, and single-event files that are removed should be covered by that sync as well. Listing a folder of thousands of files should not allocate for each file.

Right now `rewriteBatchFile` ends every real change by calling `syncFolder(file.parent_path())`. That covers both the case where it removes a file whose lines were all dropped and the case where `writeAtomically` succeeds. It returns only the vector of kept events, so a caller cannot tell whether anything on disk changed. `deleteEvents` walks `entries(folder)` from the oldest. For a single-event file it calls `removeItem` and ignores the result, with no folder sync after it in this function. For a batch file it calls `rewriteBatchFile`, which syncs on its own. A page with many batch files therefore pays one sync each, while the plain removals get no sync here at all.

I want the sync to move up to the callers so that `deleteEvents` can do it once at the end. To make that possible, `rewriteBatchFile` has to report whether it changed the file. I'll have it return a small struct holding the kept events and a `changed` flag. The flag is set after a successful rewrite or a removal. It stays false when nothing was dropped and when the atomic write failed, because the file is untouched in both cases. A plain bool out-parameter would also work, but a return value keeps the call sites readable, and `readEntry` needs both parts anyway. `readEntry` becomes the second caller that has to sync: after repairing a file with undecodable lines, it syncs `folder` itself when `changed` is set, then builds its decoded events from `kept` as before.

In `deleteEvents` I'll keep one `changed` flag across the loop. For removals it becomes true only when `removeItem` actually succeeds. For batch files it takes the rewrite's flag. I need to OR these in without short-circuiting the call: the call has to come first, because writing `changed || rewrite(...)` would skip later rewrites once something had changed. After the loop, I sync the folder once if anything changed. If every id is missing, or every removal fails, no sync happens. That also means single-event removals are now made durable by that one sync, which they were not before.

The listing cost comes from `fs::directory_iterator`. `nextSequenceIn` and `entries` both build a path per entry, then call `filename().string()` on it, only to parse and usually discard the name. I'll add one helper over `opendir`/`readdir` that hands `d_name` straight to `parseFileName` and passes only parsed names on. Sharing it keeps the two listings consistent. `readdir` also returns "." and "..", and `parseFileName` probably rejects those, but I should check. If `opendir` fails, the helper yields nothing, just as the error code did before. A `readdir` failure partway through ends the listing quietly, which matches the old loop stopping on error. `closedir` must run on every path, and there is no early exit inside the loop. `entries` still sorts afterwards, so directory order does not matter.

Other callers of `rewriteBatchFile` may exist beyond the two I know of, such as the drop-oldest path. Each one needs a look, because it now has to sync the folder itself or it will lose the sync it used to get for free. The header comment should say that the caller syncs.

Tests should pin down behaviour that stays the same and behaviour that changes. `deleteEvents` must still remove the right ids from single-event files and from mixed batch files. A batch file emptied of its events must disappear. `readEntry` must still drop undecodable lines and keep the rest. `entries` must keep its order by sequence and then event id, and `nextSequenceIn` must still return one past the highest sequence. If there is a way to count folder syncs, a test should check that deleting a page across many files syncs once, and that deleting unknown ids syncs not at all.